Saving a Dorvex state file has to write the file path, query and name so that they load back exactly as they were. The XML writer's text output today assumes ISO-8859-1 text. UTF-8 strings with characters beyond Latin-1 come back wrong. So do leading, trailing or repeated blanks, tabs and line breaks, which reading folds. Certain Latin-1 byte pairs also come back wrong, because they happen to form a UTF-8 sequence. I need a way to write a UTF-8 text item that a reader with Unicode text on gives back byte for byte. Existing ISO-8859-1 text output must stay as it is.

Right now `WriteText` escapes its argument with `Escaped(text, false)` and then wraps the result at spaces within `WrapWidth()`. That escaping works on bytes and assumes ISO-8859-1. The reader folds blanks, and it is getting a Unicode text mode in which numeric references become characters, valid UTF-8 is kept and any other high byte counts as ISO-8859-1. Under that reader, a plain write of a UTF-8 string does not round-trip. Whitespace gets folded. Characters above U+00FF have no single-byte form. A Latin-1 character in 0xC2..0xDF followed by one in 0x80..0xBF would be written as two bytes that read back as one UTF-8 character. The new `DorvexState::Save` promises exact read-back, so it needs a writer for this case.

I won't change `WriteText`. It is an override of the `XB_XmlTarget` interface, and other callers depend on its ISO-8859-1 output with the reader's default mode. Instead I add `WriteUnicodeText` next to it. I move the wrapping body into `WriteEscapedText`, which takes an already escaped string, so both entry points share one wrapping path and `WriteText` keeps its current output.

The escaping starts by decoding the input into code points. Lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 need 1, 2 or 3 continuation bytes. I reject overlong three-byte forms, values above 0x10FFFF and surrogates. Any byte that starts no valid sequence stands for itself as ISO-8859-1, so a stray 0xE9 reads back as the UTF-8 form of U+00E9; callers are expected to pass UTF-8. The continuation scan stops at the terminating NUL because NUL is not a continuation byte. Then, for each code point:
- A blank (space or anything up to 13) becomes a hexadecimal reference. The one exception is a space with a non-blank on both sides; that stays a space, which is also the place where wrapping may break a line.
- Anything above 0xFF becomes a reference.
- A byte in 0xC2..0xF4 becomes a reference when the next code point is in 0x80..0xBF. This errs wide, since the reader is stricter about which sequences are valid, but extra references still read back exactly.
- `&`, `<` and `>` become entities.
- Everything else is written as its Latin-1 byte.

The neighbour test casts code points to unsigned char before calling `IsBlank`. A code point above 0xFF can therefore look blank, but that only adds a reference and still round-trips.

One limit remains: a word longer than the reader's line buffer (over 500 bytes) may still read back differently. I'll note that in the header and leave the check to callers that read the file back, as `Save` does.

Tests should write with `WriteUnicodeText` and read back with Unicode text on. Texts to cover:
- leading, trailing and doubled spaces, tabs and newlines
- characters such as U+20AC and one outside the BMP
- the pair U+00C3 U+00A9
- the three markup characters
- texts long enough to wrap

Each must come back identical. Separately, `WriteText` output must be unchanged.